The upload worker's background thread can be chosen by the kernel to receive process signals such as SIGTERM or SIGINT. The logger waits for those signals on a signalfd, so a signal landing on the upload thread could be missed. Every process signal should reach the logger's signal-waiting thread, however many upload workers are running.

Today the UploadWorker starts its thread in the member initializer list. That works because thread_ is declared last, as the header comment notes. The new thread inherits the signal mask of whoever builds the worker. If the creator has not blocked everything, a process-directed signal can be delivered to the upload thread. The logger reads its signals through a signalfd, which only sees signals that stay pending because every thread blocks them, so delivery to the upload thread could break that. I want the thread started with all signals blocked, whatever mask the caller has.

My plan is to move thread creation into the constructor body. First I call sigfillset and pthread_sigmask with SIG_BLOCK, saving the previous mask. Then I build the thread and restore the caller's mask, so the caller is unaffected. The thread still starts after every other member is set up, so thread_ no longer has to be declared last, and the header comment about that can go. Relying on callers to block signals before building workers would be fragile, since other senders may be added later. Synchronous signals like SIGSEGV are unaffected by blocking. A test could check that the mask inside Run has SIGTERM blocked, and that the constructing thread's mask is the same before and after.